The render tests write their screenshots to a directory built straight from a compile-time path. Other tests locate fixtures, programs and the bundle the same way. Today the screenshot goes wherever that raw path happens to point, instead of being found relative to the source tree. The tests should resolve all of these paths through the source tree in one consistent way, so they work no matter where the tests run from.

In the controls render test, `render()` builds its output directory by wrapping `ZEPT_SCREENS_DIR` in a plain `std::filesystem::path` and appending "uilib". It then creates that directory and writes the PNG capture and dump there. Whether this lands in the intended screens folder depends on what the macro holds and where the test runs. If the value is relative, a different working directory probably sends the screenshot somewhere else.

The same pattern shows up in the other render tests, the model fixture loader, the app and server program paths, and the bundle check. So I want one shared helper, `testsupport::inSourceTree`, in `support/SourceTree.h`, rather than a fix inside each file. Here I include that header and pass `ZEPT_SCREENS_DIR` through the helper before appending "uilib". Everything after that stays as it is: `create_directories` and the capture call keep their form. The helper's own behaviour still needs a look, mainly how it treats values that are already absolute. A test should check that the capture lands under the screens directory in the source tree, including when the test runs from another working directory.